When an object is bound to a series file or an Excel column, the editor previews the source's first value untrimmed. A run trims every row's value, so the card printed from that first row can differ from the preview. Barcodes are the worst case, because spaces are part of their symbol. The preview should show exactly what the first card prints.

Today DataSourceChoices::Get_First_Value_Of_Dataset returns SeriesFiles::Get_First_Value_Of_Dataset unchanged. Its header comment calls this the series file's first line "as stored". Get_First_Value_Of_Excel_Binding likewise passes table.Get_First_Value_Of_Excel_Binding(column) straight through. Any leading or trailing whitespace in the source therefore reaches the bound object's preview, while the run trims each row's value before it goes on the card. I could make the underlying readers in SeriesFiles and ExcelBindingTable trim instead. But "as stored" is probably relied on elsewhere, and this layer exists to serve what a bound object shows. So I trim here with Trim_Str from foundation/StringUtils.h, which I include. The header comment changes to say the value is the first card's, trimmed.

I still need to confirm that Trim_Str is the same trim the run applies, so the two cannot drift. An empty result, "" when nothing can be read, stays "". A test should cover three cases. A first line with surrounding spaces comes back trimmed for both a dataset and an Excel column. Interior spaces survive. Column 0, the row number, is unaffected.